The screenshot tool captures panes, the main window and the graph window, but not the settings dialogs. Now that Settings can be opened from the main window, its dialogs need screenshots too, so documentation and visual checks cover them like the other windows.

The shot table kShots holds one lambda per capture. Each takes a ShotContext and returns a bool. Right now the table ends with ShootMainWindow and ShootGraphWindow. The main frame now opens CSettingsDlg, built from the document and the SettingsStore, where Settings used to be greyed out. So that dialog needs a capture path of its own. I'll put the settings capture in its own header, SettingsShots.h, the same way FrameShots and GraphShots are split out, rather than growing this file. Its entry goes at the end of the table so the existing shots keep their order. The dialog needs both the document and the store, so I pass c.doc, c.doc.Store() and c.out. I'm assuming Store() hands back the same store the frame uses; that still needs a look.

While editing the include block, I'll move ui/PointFont.h into alphabetical order. It only reorders the includes. A test should check that the settings shots come out and report success, and that the earlier shots still produce the same output as before.